The simulated drive cannot yet corrupt the bytes of its reply frames. So nothing tests how the serial link copes with line noise that lands inside a reply. We want the simulator to be able to inject stray bytes into replies now and then. We also want a test proving that a noisy reply never reads back as a successful read with the wrong value. Such a reply must either give the true value or fail with the no-reply error. A silent wrong value from a drive is the worst outcome.

Today SerialFrontEnd::SendReplies applies the misbehaviour settings it already has, delay and split frames, and then writes each encoded reply as it is. Noise is never added. I want a noiseEvery setting in the misbehaviour struct. Every Nth reply frame gets one extra byte of arbitrary value, inserted at a position after the type byte. The header survives, but the payload, stuffing or checksum is disturbed. I count frames with an atomic framesSent. I pick the position and byte with a small LCG, noiseState, updated under writeLock. Using an LCG instead of a library RNG keeps the test deterministic and reproducible. The byte values can include escape or delimiter bytes, which is the point of the exercise.

The test sets noiseEvery to 4. It alternates 40 reads of an integer "gain" and a double "pos" and sorts each result into good, wrong or failed. It pins down that no read is wrong. Any failure must be VEXO_ERR_NO_REPLY, -17, and at least 20 reads must be good. The count of 20 is loose on purpose, because the insert position varies. If the wrong count comes up nonzero, the host-side decoder probably needs stricter length or checksum checks.